The TOML reader, the policy-pack reader and the JSON string scanner each define their own fault struct. Every one of them holds a description and a byte offset. Callers that read a pack through both layers end up juggling near-identical types. We want one shared fault type for text readers, so faults flow between layers without conversion.

Today `TomlDocument::read` fills a `TomlFault`, which is its own struct holding a `description` string and an `offset`. The pack reader declares `PackFault` with the same two fields. The JSON string scanner takes a `JsonFault`, which is probably the same pair again. They differ only in name, so a caller like `read_policy_pack(const TomlDocument&, ...)` can't simply pass along whatever the TOML layer reported. A single `text::Fault` in a shared "text/fault.h" removes the duplication. I prefer that to making the pack and JSON code reuse `toml::TomlFault`, because that would tie the JSON code to the TOML header. The code already fills faults by brace-initialising `{description, offset}`, so the shared type must keep that field order to leave those assignments valid.

Every consumer has to switch over: `TomlReader`, `TomlDocument::read`, `PackReader`, the pack reader's `read` and `is_toml_document`, `read_hex4`, `scan_escape`, `scan_string_precisely`, `scan_string`, the pack header, and the benchmark. I'll fold the comment on `TomlFault` into the doc comment on `read`. In the same pass I'll rename `PolicyPackToml` to `PolicyPack`. A test should check that a malformed TOML text and a pack with a missing `meta` both still report the same description and offset through the shared type. For the missing `meta` case that means "the pack has no `meta` table" at offset 0.